The recorded-folder test helper can only pad every picture by one fixed amount, so a test cannot read a shown frame and tell which moment of the recording it is. Playback tests need pictures whose size gives away their time, so they can check that the controls act on what is on screen.

Today `RecordedFolder::frames` builds one filler up front: an H.264 filler NAL start followed by `padding` bytes of 0xFF. It appends that to each picture when `padding` is above 0. Every picture grows by the same amount, so after decoding or display nothing ties a frame to its tick. I want an optional `timedLength`, defaulting to 0 so existing callers keep their behaviour. When it is above 0, the filler for each picture is sized so the whole picture comes to `timedLength + tick` bytes. The length then goes up by one per frame time since `from`, and a frame's time can be read back from its size.

The fill has to take away the picture's own size and the five filler-start bytes. It must not go negative. If `timedLength` is too small, no filler is added at all rather than a malformed one. Audio frames are left alone. A test should record with a timed length, then check that a paused or stepped playback shows the picture whose length matches the expected time.